This source file does not match the project's formatter style. Trailing comments use two spaces where the style wants one. Several braced lists and wrapped calls are laid out by hand instead of the way the formatter lays them out. As a result, anyone who runs the formatter on a small edit gets unrelated whitespace changes mixed into their work, which makes reviews noisy and history harder to read. The file should be brought in line with the formatter's output so it stays stable when formatted again. Behaviour must not change.

The file builds a caps tree through a TreeWriter. It has helpers such as implementationSection, textureEnvironment and extensionSection, plus the C entry points tsCreateCapsTree and tsCreateExtTree. The logic is fine. The problem is layout only. The closing comments after `w.pop()` and after the namespace and `extern "C"` braces have two spaces before `//`, while the formatter puts one. Three lists were wrapped or aligned by hand: the list of GL_ARB_texture_env_combine names, the twelve-element `values` array in the program-limits block, and the ternary passed to `value(w, 261, ...)`. Their padding differs from what the formatter produces, so the next format run rewrites them anyway.

I plan to run the formatter over the whole file rather than fix each spot by hand. Hand-tuning would just drift again, and the goal is a file that comes out of the formatter unchanged. The companion header with the report Field tables and the TS_REPORT_FIELD macros is in the same state, so it is probably worth formatting it in the same pass. That way the whole set is consistent at once, rather than each file getting a stray cleanup inside some unrelated edit.

The formatter has to leave the token stream alone, and I need to confirm that it does. In textureEnvironment, the string list becomes an aligned grid of three per row. The order of the names must stay exactly the same, because strLine writes them in that order. The `values` array matters even more. Its position maps to the item id through `222 + i` over a loop of 12, so it only gets re-padded, and each pair stays together on its row. The ternary for item 261 moves onto its own continuation line, but it still chooses NVMaxVertexArrayRangeElements when that is non-zero and APPLEMaxVertexArrayRangeElements otherwise.

The macro bodies in the header need a closer look. The formatter splits the brace initializer over several lines. It puts the stringizing `#member` at column 0 and spaces `fieldTypeOf < decltype(...)>()` as if it were a comparison. Both still expand to the same tokens, because backslash continuation joins the lines before preprocessing, so the Field initializers come out the same. It looks odd, though. Guarding those macros from the formatter would be the alternative, but I would rather accept the formatter's output for now. I can reconsider if someone finds it hard to read.

Nothing else should need to change. No names, signatures or ids move. The `// 162`, `// 163` and `// 199` markers stay next to the pops they label, so the pairing of each group call with its pop is still documented. I should not touch any of the numeric item ids while I am in here.

For verification, the file and its header must build without warnings, and running the formatter a second time must produce no changes. Behaviourally, the tree from tsCreateCapsTree for a fixed tsRendererCaps should match node for node what it produced before. That includes the texture environment names in order, items 222 through 233 carrying the twelve program limits in order, and item 261 picking the NV value over the APPLE one when both are set. Any existing report round-trip test built on the Field tables should keep passing, because the offsets and types those macros produce are unchanged.